Four methods on this adapter class still just report themselves as missing instead of doing anything: running an external file or command, evaluating a math script with a default, encrypting a string with a password, and getting the machine name. Any caller that goes through this interface gets the missing-method failure. These should behave like the other methods that already work here, so callers get real results.

Right now ShellExec, ExecuteMathScript, MadSifrele and GetMachine each call Missing with their own name. Since Missing is used in methods returning bool, double and QString with no return after it, it probably throws or aborts, so these entry points just fail. The class already has two working patterns. Methods like VtUpperCase, FUPEng and AccellTemizle call static helpers on TVtGenelCmp. Methods like DatabaseType go through Cmp with a name and call the component. I want to reuse those rather than write new logic. ShellExec, MadSifrele and GetMachine look like plain utilities, so I'll call TVtGenelCmp::ShellExec, TVtGenelCmp::MadSifrele and TVtGenelCmp::GetMachine. I still need to confirm those statics exist with matching signatures.

ExecuteMathScript probably needs a scripting engine tied to the component, so it goes through Cmp(u"ExecuteMathScript"). I'll wrap the result in double(...) in case the component returns a different numeric or variant type. That means checking the component's return type. I'll pass the parameters through unchanged, since the default value's meaning belongs to the component. The other stubs in this area, such as ControlsEnabled, ComboDropDown and PanelFormGoster, stay as they are. Tests should check that each of the four methods no longer hits Missing. They should also check the results match direct calls: the same encrypted string for a given data and password pair, the machine name, ShellExec's success flag, and a simple expression's value from ExecuteMathScript plus what it returns on a bad script.